SolidPieSlice in TChartCanvas3D has grown into one long function. It projects the arc, draws the sides, draws the cap and draws the rim bands, all inline. That makes each stage hard to read, review or change on its own. I'd like it split into its stages, with no change to what is drawn.

Today SolidPieSlice does everything in one body. It computes ArcPointCount, projects the centre and the one-based cap and base arc arrays, and defines a local shade lambda that darkens the fill when shading is DarkSides. It then draws the two flat sides when cap[n].x is left of xCentre or cap[1].x is right of it, restores the fill and carries on with the cap and rim. I'll move the projected data into a private nested struct declared in the header and defined in the .cpp, so the header needn't expose its layout. One projection step returns it, and the drawing steps take it by const reference. The projection step is const. The lambda becomes a member, ShadeSide, because it calls SetFillColour.

Behaviour must stay the same. Arrays stay one-based with index 0 unused and are sized n + 1. The step stays (endAngle − startAngle)/(n − 1). baseCentre is now projected even when sides aren't drawn, which is harmless. The same goes for the side conditions and the fill-colour restore. Tests should compare rendered output before and after the split, covering DarkSides versus plain shading, sides drawn versus omitted, and slices whose ends face either way.